When a render moves from one scene to the next, everything stops while the next scene is set up. Building a scene's reader means decoding and scaling all of its photos, and that takes longer than the encoder's queue of frames lasts. So the output runs dry at every scene boundary, and long slideshows with many large photos suffer most. Scene changes should not hold up the encoder. Whatever a scene needs should be ready by the time the previous scene finishes. Stopping a render partway, and resuming from a later scene, must keep working as they do now.

Today `run` walks the plan from `firstScene` and calls `playScene` for each scene. After computing `d`, `playScene` does `stage.current = makeReader(scene, stage.background)`. That means the whole photo decode and scale happens on the render thread, between the last frame of one scene and the first frame of the next. During that time nothing feeds the sink, and the encoder's queue is too short to cover the gap.

My plan is to build the next scene's reader on its own thread while the current scene plays. I will hold it in `Stage` as a `std::future` filled by `std::async` with `std::launch::async`. Each loop iteration does three things in order. It takes the pending reader, if there is one. It launches the preparation for scene `i + 1`, unless this is the last scene. It falls back to a synchronous `makeReader` only when nothing was prepared, which happens for the first scene, or for `firstScene` on a resume. Reader creation therefore moves out of `playScene` and into `run`. Because `makeReader` now runs off the render thread, I make it `const` in both the declaration and the definition, so it cannot touch render state. The lambda copies the `ScenePlan` and the background pointer rather than referring to the stage. `makeReader` still reads `project->slides` and uses the shared background from another thread, and it probably also sets up the background input, so I still need to check that this is sound while `playScene` uses the same background.

I declare the future as the last member of `Stage`. Members are destroyed in reverse order, so it goes first, and a `std::async` future blocks in its destructor. Any early return, whether from `stopRequested` or from a failed `playScene`, then waits for the preparation to finish before the background and readers it relies on are destroyed. If launching the thread throws `std::system_error`, I log a warning under `lcRender` and leave the future invalid. The next iteration then builds the reader the old way. An exception thrown inside `makeReader` resurfaces through `get()` in `run`, now from `run` itself rather than from inside `playScene`, so it still escapes `run`. A null result also falls back to the synchronous path.

Tests should check several things. Every scene gets a reader built from its own `ScenePlan`, in order. Resuming at a later `firstScene` works, and so does a single-scene plan. Stopping mid-render returns false and tears down cleanly, with no preparation still running.